Building the lead-byte tables in SSLexTable::ForLeadBytes does more work than it needs to. It fills every byte's entries and then overwrites the lead bytes, computing transitions that are thrown away. I want each byte filled once with its final value, with the resulting tables unchanged.

Right now, for each expression list, ForLeadBytes copies the whole of list.byteClass into forList.byteClass. It then computes forList.first for all 256 bytes from FirstEntry(list.Next(0, b), kWideVector). A second loop goes back over every byte and, wherever lead[b] is set, overwrites byteClass with list.leadColumn and first with kLeadEntry. So every lead byte pays for a list.Next call whose result is discarded, and the final value of each slot depends on two loops running in order.

I'll merge this into one pass over b. Each slot gets its value straight from lead[b]: leadColumn and kLeadEntry for lead bytes, list.byteClass[b] and the FirstEntry result for the rest. The output should match the old code exactly, and Next is no longer called for lead bytes. A test should build tables for a lead table that mixes lead and non-lead bytes. It should then check, per list, that lead bytes carry leadColumn and kLeadEntry and every other byte matches list.byteClass and the first-transition entry.